On X11, a FrameWindow of fixed size (minimum size equal to maximum size) is still offered as resizable and maximisable by some window managers. They show resize handles or a maximise button even though Qt's size hints forbid it. Such fixed-size frames should appear to the window manager as neither resizable nor maximisable, so users are not offered an action that does nothing useful.

FrameWindow, a QMainWindow subclass, currently overrides event, eventFilter, closeEvent and the drag and drop handlers, but not showEvent. A fixed size therefore reaches the X window manager only through the normal size hints, where minimum equals maximum. The Motif hints that Qt sets still advertise resize and maximise, and some window managers trust those over the size hints. So I need to correct the window's hints on X11 myself. A show event is the right moment because the native window exists by then and winId() is valid. I call QMainWindow::showEvent first, then act only for a top-level window (isWindow()) whose minimumSize() equals its maximumSize(), and only when the platform name is "xcb". The Display comes from the QX11Application native interface, which I check for null.

The X11 property work belongs in a separate platform helper, forbidResizing in X11WindowHints, so this file needs no Xlib headers. That helper still has to be written and added to the build. Its declaration goes in X11WindowHints.h. A test should confirm that a fixed-size frame on xcb ends up with resize and maximise removed, and that resizable frames and other platforms are left as they were.